In the demo program's `main`, the loop that builds the group list and the loop that builds the entry list both call their local record `spec`. That hides whether a given line is filling in a group or an entry. A reader scanning the two similar blocks has to look back at the declared type to know which record a field assignment belongs to, and the shared name makes mix-ups easy when either block is edited.

Please give each loop a local name that matches the kind of record it builds. The output and behaviour must stay exactly the same.

Right now `main` fills two vectors, `groups` and `entries`, from `demo_groups` and `demo_entries`. Each loop declares a local `spec` (a `kdb_group_spec` in one, a `kdb_entry_spec` in the other), assigns its fields and pushes it back. The two loops look alike: both set `image_id` and the `ctime`/`mtime`/`atime`/`etime` fields. With the same variable name in both, a line such as `spec.etime = never();` reads the same either way, and you have to check the enclosing type to know which record it belongs to. Nothing is broken. The problem is only that the code is hard to read.

I'll rename the local to `group` in the group loop and to `entry` in the entry loop. These names are singular forms of the vectors they are pushed into, so `groups.push_back(group)` and `entries.push_back(entry)` read naturally. I considered names like `gspec` and `espec`, but they keep the vague "spec" part and add an abbreviation. The type name already says it is a spec.

I checked for collisions. The loop variables are `g` and `e`, the counter is `n`, and the inner index is `i`, so `group` and `entry` don't shadow anything used in these loops. I still need to check that no function or type called `group` or `entry` in the surrounding scope is referenced inside these bodies. A local declared there would hide it. Every use has to be renamed, including the chained `group.ctime = group.mtime = ...` assignment and the uuid loop that writes `entry.uuid[i]`.

The behaviour doesn't change. Every field keeps the same value expression: the fixed `kdb_pack_time` dates for groups, the `n`-dependent dates and uuid bytes for entries, and the `expires_year == 0` choice between `never()` and a year-end date. A test, if one exists for this demo, should check that the generated database is byte-for-byte the same as before. That would catch any field dropped or mis-assigned during the rename.